A stunned glider whose hull is drawn normally should not have its stun sphere queued. Today the normal draw path always goes through the unseen-hull path, so the sphere is queued alongside the shots, dust and flames. The sphere should only appear where the hull is not drawn. A glider hull with no mount for the light gun still shows and fires from a first gun; it should not show one, and in the unseen pass it should not carry one at all. Detail level 3 should also raise dust, not only levels below 3.

At the end of CGliderObject::Draw I call DrawNVisible. That function calls PrepareMounts and sets barrel matrices for every mounted gun whose shot is visible. It then queues the glider for effect pass 1 and, when m_fStunTime is non-zero, also for pass 1000 at a slightly nearer distance. Reusing it from Draw means a drawn hull gets the stun sphere too, which is wrong: the sphere belongs only to the renderer's unseen pass. Separately, both paths treat a gun as drawable purely by m_bMounted. A hull whose SGliderParameters has m_Mounts[0].m_nPart below zero has no place for the light gun, yet its first gun is still drawn and its shots are placed.

I don't want to copy the matrix loop and the distance calculation into Draw. Instead I split out three small helpers. CameraDistanceSq gives the squared distance to g_ViewCamera. ShowsGun(i) returns true when the gun is mounted, except that the first gun also needs the hull's mount part, and it treats missing params as no mount. SetShotMatrices runs the barrel-matrix loop over guns that pass ShowsGun. Draw then ends with SetShotMatrices and a single pass-1 AddObject, and the gun loop earlier in Draw uses ShowsGun in place of m_bMounted. Draw no longer calls PrepareMounts at its end. I am assuming it is already called earlier in Draw, because the gun loop uses DrawMountMatrix, but I should confirm that before relying on it.

DrawNVisible keeps the stun-sphere queueing. It also takes the first gun off by clearing m_bMounted when PrepareMounts succeeds and the hull lacks the mount. The condition uses PrepareMounts' return value, so I need to check that it returns whether the params are available, because GetParams is dereferenced right after. Draw only hides the gun and leaves m_bMounted set. In the effect pass, DrawEffect still gates on m_bMounted, which I leave as it is. While I am in DrawEffect, the dust condition changes from m_nDetailLevel < 3 to <= 3, so level 3 raises dust as well.

The declarations of the three helpers go into the class header next to IsHidden. For a test, I would take a fitted glider on a hull without a light-gun mount, give it GUN_TWIN as the first gun, and set a stun time. After Draw, the effect queue should hold only pass 1 for that glider and the gun should still be mounted. After DrawNVisible, the queue should hold passes 1 and 1000 and the first gun should be unmounted. I should reset the queue between the two checks.